Where the user's regional settings make the decimal separator a comma, as a Bulgarian user's do, small numbers show a comma that is a single pixel or a few faint grey pixels. Readers take it for a full stop or miss it, so a value like 3,5 reads as 35 or 3.5. At small sizes the comma should read plainly as a comma beside digits, and the full stop should stay as distinct as it is today.

In SpacedFace::glyphOf, once the face's bitmap is read, any full stop or comma that comes out one pixel wide is widened to two pixels. Only the full stop is also raised to two rows when it is one row high. A small comma therefore stays a widened thin stroke, which looks like a point or fades away. Widening more does not help, because the problem is shape, not weight. So when a comma is at most four rows high, I replace its coverage outright with a fixed drawing: a point two pixels square like the full stop, with a tail going down to the left. In a box with one row below the digits the tail fits in that row. When the digit '0' at the same size is ten pixels high or more, a one-row tail is too short to see, so the point sits a row higher and the tail gets two rows. I take the height from glyphOf(size, L'0'), which is probably cached. The comma needs an advance of at least x+3 so the tail does not touch the next digit.

The full stop branch now only handles '.', so its height test loses the character check. Edge cases are a comma of zero height, left as it is, and a comma taller than four rows, where the face's own shape is probably good enough. A test should run with KALVENA_TEST_DECIMAL set to a comma and check the comma's size and position at both short and tall digit heights. decimalSeparator also needs to fall back to a point when the locale call fails or returns an empty string.